Merged areas are found by walking the whole list of merge masters. As sheets gather many merges, widening a selection or cutting merges at an edge gets slow. Lookups should touch only the areas that matter, and every place that changes a master's span or moves cells should keep that lookup current. The walk that cuts spans at an edge should still reach every master that was there when it began.

Today resetMergeAtEdge walks FMergeList backwards by index. Cutting a master's span at Edge can unlist masters through the span setters, so the list shrinks while the loop is still running. The loop copes by clamping i to the current count and breaking when it goes negative. That is fragile: an entry can be skipped or visited twice depending on what moved. With an index over the masters' areas, unlisting leaves holes instead of shifting the list, so indexing into FMergeList during the walk is wrong anyway. I'll take a copy of FMergeIndex->Masters() and walk it in reverse. Any master that has left the index since the copy is skipped with Contains. Masters released by the cut get appended to the list, and since they are not in the copy they are not visited again. That is the behaviour I want.

After the span is shortened (rec.Cols or rec.Rows set to Edge - start), the index still holds the old area. So I call MergeAreaChanged(master) before the freed cells are handled. The return when Edge <= 0 or Edge >= limit stays as it is. A test should merge several areas across an edge, cut at that edge, and then check that CheckMergeInvariants reports nothing. That includes the index agreeing with the list. The test should also check that cells freed by the cut come back as their own masters and are not cut a second time.